When a sort step, such as sorting a single column whose cells sit among those of the columns beside it, is undone and redone repeatedly, the workbook may grow by a few blocks every time the step is applied. The result is that an undo admitted at the memory edge one time is refused the next time round. After the first undo/redo has settled the layout, repeated undo and redo of a step should leave the workbook the same size every round.

The edge tests in this file run each step case from StepCases, which include sorts over a range. The added test looks at every step case from StepCases, each applied again and again through undo and redo. The RowReorder commit frees its pool down to what it needs on one path, but probably not when the step is taken. If so, every application keeps some pooled blocks and leaves the worksheet a little larger. That growth is small but cumulative. Because admission at the edge depends on the pages to spare, it turns an undo that fit once into one that is later refused. The commit path should call FreePoolDownTo(pooled) after deleting the results left behind, the same way the other path does.

I am adding a step case for a single column sorted inside wider data: range {1, 0, 1, 299}, sorted descending by FirstColumnSort(range, true). Its cells lie among those of neighbouring columns, so the packing is less trivial than for the existing full-range sort.

The new test creates a fresh book and runs the before-hook and the edit. It then does five rounds of UndoStep and RedoStep, recording TakeRefusalState(...).pages after each. The first undo and redo may repack blocks, so the test only requires equality from round 2 onward, comparing each round with the one before. Checking exact page counts instead of admission at the edge keeps the test deterministic. The broader edge-room check in the differential test stays gated off until the sort and line-removal asymmetry is mended.